In the destination folder chooser, the drive selector and the folder list fall out of step. If the user opens a mount point in the folder list, the drive selector keeps showing the old volume. If the volume under the shown folder is unmounted, the list keeps pointing at a folder that no longer exists. The selector should always show the folder's volume, and the list should fall back to a folder that still exists.

Today TForm8 wires DriveComboBox1->onChange to DriveComboBox1Change, which calls DirectoryListBox1->SetDrive. DirectoryListBox1Change only copies the directory into DestinationFolder and shortens it into Label1. Nothing runs the other way: moving within the list never updates the combo box. Nothing reacts either when the set of mounted volumes changes under the folder being shown.

In DirectoryListBox1Change I'll call DriveComboBox1->SetDrive(VolumeRootOf(DestinationFolder)). The test now uses ShowDrive and then activated() to stand for a user's pick. That suggests SetDrive is meant to update the display without firing onChange, which would prevent a loop back into SetDrive on the list. I still need to confirm that in the combo box code. For unmounts, I'll handle the combo's onVolumesChanged. If the shown directory is non-empty and IsReadableFolder fails, I'll set the list to NearestReadableFolder(shown). An empty directory is left alone. The test should pin two things. A selector that is only shown does not move the list, and activation does. After SetDirectory(folder), Drive() equals VolumeRootOf(folder).